When the "compact database" option is ticked at log-in, the login dialog just freezes while compaction runs, and nothing tells the user what is happening. Problems found along the way are never reported either: a failed compaction, anything found or repaired when the station's files are checked, and a user list that cannot be read. The dialog should show progress while compacting. After log-in it should tell the user about each of these problems, and it should warn an administrator when the user list is damaged.

Right now `log_in_clicked` fills in the `LoginInput`, stops the label timer and calls `log_in` synchronously. It looks only at `succeeded`, plus `message` and `title` on failure. The log-in logic now takes a `compact_progress` callback and collects `notices`, such as a compaction failure or messages from recovering the station. So the dialog has to supply the callback and show what comes back. I'll create a window-modal `QProgressDialog` only when `input.compact` is set, with no cancel button, range 0 to 100 and minimum duration 0 so it appears at once. The callback sets the value and calls `processEvents` while excluding user input, so the UI repaints but the user cannot click around mid-compaction. A separate thread would be more invasive for an operation that already blocks log-in.

I hold the dialog in a `unique_ptr`, capture it by reference, and reset it straight after `log_in` returns. After that, each notice is told using `outcome.title`, falling back to `kLoginTitle` when the title is empty. On success I ask `user_list_notice` for a warning, which is non-empty only when the list is damaged and the role is ADMIN, and tell it with an exclamation icon. Both new Qt headers have to be included. A test should check that notices reach the prompts even when log-in fails, and that a damaged-list warning reaches only an admin.